When a server's log handler leaves an in-flight call by longjmp, the call lingers as stale state until the stack later reveals it. A later fault below its frame can still jump back into a dead buffer. Such calls should end the moment the jump happens.

Right now the module recognises a call abandoned by a non-local exit from the server's log only through stack evidence. It treats the call as dead on a fault above its frame, on its jump buffer being written over, or at the thread's next call. Until one of those happens the call looks live, so a fault below its frame with the buffer untouched jumps back into a frame that has already been unwound. The common way out of a log handler is longjmp, and with glibc that jump runs thread cleanup entries. So I can register one around the call and have it mark the call ended the moment the jump passes through it.

The stack checks still have to stay, because other non-local exits, and longjmp without glibc's cleanup behaviour, do not get this treatment, and the caveat about a fault below the frame still applies to them. The header comment needs to say this: longjmp ends the call itself, and other exits rely on the stack. A test should longjmp out of the log and then fault below the old frame, and check that nothing jumps back into the dead buffer.